When a run is killed while a file is moved aside under a hidden ".tovrin-rm-…" name during removal, the next run's stale-temp cleanup deletes it. That file may be another user's new drawing. It should be kept and brought back under a visible name.

Right now IsJobTempName accepts any name that starts with the job prefix, and that includes the aside names RemoveIfSame uses while it checks a file before deleting it. So RemoveStaleTemps removes whatever a killed run left behind there. That is wrong when the aside holds a drawing someone dropped in under the same name. I'll add IsAsideName to the header and have IsJobTempName return false for asides, so the cleanup leaves them alone.

Leaving asides in place forever would hide drawings, so I'll add RestoreAside, which moves one to "restored(n).OFI". It uses a no-replace move and counts n upward past taken names, so it never overwrites an existing file. The folder cleanup can then delete an aside whose plot mark says it was finished and restore every other one. In the existing test, the stale-temp count drops from 6 to 5 and the aside survives; restoring it should yield "restored(1).OFI" with its content intact.